The test helper that fakes the remote peer can record what a client sent. It cannot tell whether some file existed while the exchange was happening. So we cannot check that the notice client holds its cycle lock while it talks to the peer. We can only check that the lock is gone afterwards. A test needs to confirm the lock is held during the exchange.

Today the Peer test harness starts lxpeer with a port file, a request file, an optional reply and a read mode. After finish() the only evidence is request(), which returns the bytes the client sent. A notice test can assert that the lock file is absent when everything is over. It cannot show that the lock existed at the moment the request arrived. I will add a watch path to Peer::Options, pass it to lxpeer, and have lxpeer check for that file right after it has taken the request. The check has to happen before the reply is sent, because the client may release its lock once the answer comes. The result goes next to the request file as "present" or "absent", and Peer::watched() reads it back.

Having lxpeer do the check, rather than polling from the test process, ties the observation to the exact moment the request arrives. A plain fopen for reading is enough to test existence. Under Wine the target build runs, so the path has to be translated with host_path, the same way the other paths are. lxpeer's usage comment needs to list the new option. The test should assert that watched() is "present", that the lock is gone at the end, and that the usual success comment is printed.